If a FIFO is named as the configuration file (--config) or the price file (--prices or KORVO_PRICES), korvo hangs at start-up until something writes to that FIFO. It should not wait at all. It should refuse any path that is not a regular file, print the usual warning, and carry on with the built-in values.

Today read_whole_capped opens the path with a plain blocking open so that shell process substitution works. Opening a FIFO that has no writer blocks forever. The byte cap does not help here: it only limits how much gets read, and the process never gets as far as reading. My plan is to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and accept only S_ISREG. I will add a not_regular status to ReadStatus. A directory is a special case: I will keep reporting it as failed with EISDIR, so existing "Is a directory" messages stay as they are. Because of the stat check, process substitution will now be refused, and that is the cost of not hanging. A stat before the open would leave a race window, so I check the descriptor after opening instead.

Every switch over ReadStatus needs the new case. In load_config it should be a "not a regular file; using built-in defaults" warning. In load_price_file it should throw an error. The kMaxConfigBytes comment that blames device nodes also needs rewording. The test should create a FIFO with mkfifo and pass it through --config, --prices and KORVO_PRICES. It should check that korvo exits 0, prints the exact warning text for --config, and that the price warning appears in its output for --prices and KORVO_PRICES.